When the core refuses to load a job, the dry-run and run commands each carry their own copy of the same three-way explanation. That explanation is either the refusal message itself, or "could not be started" followed by the job's report, or a core-library load error. The two copies differ only in how they phrase a refusal that left no report of this job, and they have already drifted in layout. I want one shared explanation so the two commands cannot diverge further. Each command should keep its own wording for the no-report case.

Right now both `dryRunCommand` and `runCommand` load the core through `quorvel::platform::LoadModule(coreModule())`, and when the `ModuleRef` comes back empty they explain why inline. First they check `LastModuleRefusal()`. If it is non-empty, the core refused without leaving a report of this job, so they print the refusal converted with `cp1250::toUtf8`. Otherwise, if `LastModuleRefused()` is true, they print "could not be started:" and call `showReport` on the directory. Failing both, they print the core library load error from `LastModuleError()`. Both paths then return `kExitCoreRefused`. The only real difference is the phrase after "the job in DIR". The dry run says "could not be read" and the run says "was not run and no report was written". The run's copy also carries the comment explaining that any RAPORT.XML present belongs to another job, and the dry run's copy lacks it.

Having two copies means a change to one branch, for example a new refusal kind or different wording for the library error, has to be made twice, and nothing enforces that. Formatting has already drifted: the `LastModuleError` fprintf is wrapped differently in each copy.

I'll pull the logic into a free function in the same file, `coreRefused`, placed after `showReport` because it calls it. It takes the shown directory and the verb phrase for the no-report refusal, and returns `kExitCoreRefused`, so each caller collapses to a single `if (!core) return ...` line. I considered passing a whole format string or a flag for which command is calling. A plain phrase is simpler, and the message shape "the job in %s %s: %s" already fits both texts, so the phrase is enough. The other two branches are worded identically in both commands today, so they need no parameter. The explanatory comment moves onto the function and now covers both callers. It says the phrase follows "the job in DIR".

The output has to stay byte-for-byte what each command printed before. The no-refusal branches print the same text for both commands, and the refusal branch must rebuild "the job in DIR could not be read: …" and "the job in DIR was not run and no report was written: …" exactly. The single space between the directory and the phrase, and the colon after the phrase, are what keep that true. I'm not touching the branch order, since an empty refusal string with `LastModuleRefused()` false still has to fall through to the library error. Both call sites already have `shownDirectory` in scope. Nothing else should need to change, though I'd check whether any test matches on these messages.

Tests should cover each branch for both commands. A refusal with a message should produce each command's exact prefix and phrase, with the cp1250 text converted. A refusal with a report should produce "could not be started:" followed by the report. A missing core library should produce the load-error line. In every case the exit code should stay `kExitCoreRefused`.